Track copies of background music and item sounds are written to the temporary folder. When one cannot be deleted at the moment it is replaced, probably because a player still has it open, it stays on disk for good and the folder fills up. Every copy should be cleaned up by the time the program exits.

Right now RemoveCopy is static. It deletes the file if it exists and clears the name only when the file is gone. If deletion fails, the name stays in currentMusicFile or currentBoundFile. The next CopyToTemp probably overwrites that name with the new copy, and the old file is forgotten. Simply retrying later is not enough, because each variable holds only one path. So RemoveCopy needs to become a member function. It clears the name in every case, and when a copy could not be deleted it records the path in a new undeleted list, skipping paths already listed. I also want to check that nothing calls it without an instance.

At exit, a new RemoveCopies goes through both current copies and then retries everything in undeleted. Any file that still refuses to go gets logged, and the list is cleared. It has to run only after both players have closed their tracks. The exit path still needs a look to add that call. A test should cover three cases: a locked file that is replaced lands in undeleted exactly once, an empty name is a no-op, and after unlocking, RemoveCopies deletes the file and empties the list.